The simulation test EveryRefusalHasItsMessageAndStatus pins the wrong-target refusal and the unwritable-slot-9 refusal by exact message text. These checks should leave the simulation test so that it covers only the refusals that need the simulated flow, and stays stable when that wording is revised.

The cases table in EveryRefusalHasItsMessageAndStatus pairs a descriptor, a scripted answer and an expected message. Two rows stand apart from the rest. One uses TARGET,VXM26 against a VXM66 and expects the full "Parlex2: The upgrade file is for a VXM26…" text. The other uses LOAD,9 and expects "9 (cannot be written)". Both are probably decided from the descriptor and the connected instrument alone, before anything simulated happens. The remaining rows need the simulated flow: a missing hex file, a declined prompt, and a firmware WARNING line. So I drop those two rows and leave the loop over the table as it is.

The descriptor-level refusals still need coverage somewhere. Whether the command-level tests already check them needs a look before I delete the rows. In the command test, the accepted-descriptor case is also being narrowed to a single LOAD,2,B.HEX, with the listing checked through ListedNames(). I keep that test consistent with this one. Afterwards, each remaining sim row should still produce its own message and status.